When a recovery file has lines that are not the next sample, the recording only says that lines were left out and how many. The line number where that happens appears only in a log message. Callers need that number, counted as an editor counts lines, so they can tell the user where the trouble starts.

Today parseRecoveryFile stops at the first line the reader rejects. It sets linesLeftOut and linesLeftOutCount and logs the line number, working out samples.size() + 2 inside the qCInfo call. That number is correct: the header is line 1 and each sample takes one line, so the rejected line comes right after them. But the number is never stored, so nothing outside the log can use it. I'll add a firstLineLeftOut field to RecoveredRecording. It defaults to 0, which means no line was left out. I'll set it in the same branch that sets linesLeftOut, and have the log message read the field. That way the log and the field cannot disagree.

I'll convert to int, the same as linesLeftOutCount, since samples.size() is probably a wider type. The existing readerTakesEveryWholeLine test should check that the field equals samples + 2 when lines are left out and 0 otherwise. This holds because every line before the first one left out is either the header or a sample.